The raw texture reader checks on its own that a memory buffer holds enough rows, using arithmetic that differs from the other image readers. A buffer that is too short must still fail with "Error during reading image" and free the image. The check should match the other loaders so bounds handling is consistent.

Today ReadRawFromMemory computes the unpadded row width as width times depth/8 and rejects the buffer when size / packed < height. It then copies each row from data + y * packed into its padded place at m_WidthByte32 stride. The division avoids multiplication overflow, but it divides by packed. I still need to check whether Alloc can ever leave packed at zero, for example with a zero width or a depth below 8. The BMP, DIB and SGI readers are also moving to a shared byte cursor, and this reader should use the same one so all loaders share one tested bounds check.

I plan to build a cursor over data and size and ask it for height items of packed bytes. It should return null when they do not fit. On null I keep the existing Free() and Fail message, and I copy rows from the returned pointer. How Items treats a zero count or a zero item size, and a product that overflows, needs a look in the cursor itself. Tests should cover a buffer of exactly height × packed bytes, which must load, and one byte fewer, which must fail and leave no image.